Two problems show up when the VPN service shuts down. First, a Disconnect command that arrives once the shutdown's settle has begun still starts a stop. That stop can outlast the settle's wait and be cut off halfway when the runtime goes. Such a Disconnect should stop nothing, and the session that is up should end with the service's own stop. Second, when the engine's blocking disconnect outlasts the settle limit, the service releases the runtime while the disconnect is still running on the blocking pool. That disconnect must keep the manager and its engine alive until it finishes.

Today the Disconnect command path calls `VpnManager::disconnect`. Under the mutex, that sends the smart-mode stop signal or disconnects the engine, and it does not check whether `settle` has already set `closing_`. So a Disconnect that comes in while settle waits for a connect, or after settle is over, begins a new stop that settle never accounted for. In `end_session`, the engine's teardown spawns a coroutine that captures a raw `VpnManager*` and runs `manager->disconnect()` through `rt::spawn_blocking`. If the shutdown gives up waiting with `rt::timeout` and drops its references, the manager can be destroyed while that blocking call still holds the raw pointer.

For the first problem I'm adding `disconnect_unless_closing`. It takes the same mutex and calls `disconnect_locked` only when `closing_` is false, and the Disconnect command's control probably routes there. Doing the check and the stop under one lock acquisition matters. If I checked `closing()` and then called `disconnect()`, settle could flip the flag in between. I keep the plain `disconnect` as it is, because the blocking teardown itself calls it and must not be refused during shutdown. The reply to the command still reads the status, so the session shows as Connected. That is correct, since nothing was stopped.

For the second problem the manager becomes `enable_shared_from_this`, and the teardown coroutine takes a `shared_ptr` that the blocking lambda captures. This changes a construction requirement: the manager has to be made with `std::make_shared`. Every owner probably already does that, but the header comment should say so. I prefer keeping the manager alive over making the blocking call cancellable. The engine's disconnect is a sequence of blocking calls, and cutting it off halfway is exactly what we are trying to avoid. A side effect is that the manager's destructor may then run on a blocking-pool thread, so I'll want a look that the destructor doesn't assume it runs on a runtime worker.

The header comment about generations and closing needs updating to match. That includes the rule that work handed to the blocking pool holds the manager, and that the lock also covers what a connect records when it is admitted.

The session test runs four cases: smart mode and WireGuard, each with the Disconnect either after `settle` or while settle is held up by a connect. That connect holds `lock_session_changes` and yields until `closing()` is true, then the test calls the Disconnect control. In every case the test should pin down:
- status still Connected
- the smart session still up in smart mode
- no extra inbound stops, and the running inbound count unchanged
- zero engine disconnects, and the engine state still as before
- releasing the manager still stops the inbound.

The shutdown test uses a gated engine whose disconnect blocks on a condition variable and signals when entered. A detached connect task holds the session-change lock and calls `end_session` once closing, so settle wrapped in a 50ms timeout fails. The test then waits until the gate is entered and drops its own reference. A helper thread waits until the connect coroutine's frame is destroyed, which happens when the runtime's shutdown takes it, and only then opens the gate. After `runtime.reset()` and joining that thread, the weak pointer must be expired. That proves the blocking call held the manager until it finished, and that it was then released.